A window size and position remembered from an earlier run is restored as-is. If it was left on a larger screen, or on a screen that is gone, it can open too big or partly or wholly off the current screen. It should open within the current screen's free area instead.

Today CPreferences::Attach hands the stored geometry straight to restoreGeometry and does nothing more. Nothing checks the result against the screen the dialog lands on, so a 4000×3000 window at (6000, 5000) comes back exactly like that. We already have FirstWindowSize and FirstWindowPosition for a first window: one shrinks to the available size leaving room for the frame, the other centres within the area. I want the remembered case to reuse them rather than invent a second policy. So I'll add a pure FittedWindowGeometry in the same header. It keeps the rect when it fits, shrinks like a first window when it is larger, grows to the minimum when smaller, and recentres when any part of the window or its frame would fall outside the area.

Keeping it a pure function of rect, minimum and area lets me test it without real screens. The cases are: fits, oversize, off to the right, above the panel, frame off the bottom, and below the minimum. In Attach I only act when restoreGeometry succeeds. I pick the screen at the rect's centre and fall back to dialog->screen() when there is none. I resize and move only if the result differs. The existing round-trip test expecting 1111×666 has to change: the offscreen screen is 800 wide, so the width now gets fitted while the height is kept. I'll also add a test that a huge, far-off window comes back within the area.